On Windows builds made with mingw, JSON numbers with a fraction or exponent are parsed at only double precision, even though the result is a long double. Values that need the full extended mantissa come back rounded differently from the Linux and macOS builds, so the same document gives different numbers depending on the platform. Non-integer JSON numbers should be read to full long double precision on mingw as well, matching the other builds.

Right now ConvertJsonNumber handles plain digit strings itself by accumulating into an integer. Anything else goes through std::from_chars into a long double, and the result is rejected unless the whole span is consumed. On mingw, from_chars for long double goes through double, so the low mantissa bits are lost. The C runtime's strtold there reads all 64 bits, so I'll use it on mingw only, behind __MINGW32__, and keep from_chars everywhere else. Both paths go in one small helper that returns an optional long double, and the caller keeps applying the sign as it does now. strtold needs a NUL-terminated string, so the string_view has to be copied into a std::string. It is also locale-sensitive, but nothing in a Windows build sets a locale, so "." stays the decimal point. I'll note that in a comment.

The edge cases have to behave the same as before. Overflow or underflow must still give nullopt: I clear errno, then treat ERANGE as failure. A partial parse must fail too: end has to land exactly at the end of the copy. One difference remains. strtold accepts things such as hex or leading whitespace that from_chars in general format would not, but the JSON matcher probably only hands over grammar-valid text. A test should parse a decimal whose correct long double differs from the double-rounded one, and check that all 64 mantissa bits come out exactly. It should also confirm that an out-of-range exponent still returns nullopt.